The stereo detector's level computation is slower than it should be. Each filter section clears non-finite state values on every sample, and that clearing sits inside the filter recurrence, so every sample waits on it. The level shaping that follows also works on one sample at a time. I want the per-run level computation to be faster. The results must stay bit-for-bit the same, including the existing rule that a state which becomes NaN or infinite is reset to zero. This function runs for every block of audio, so its cost matters.

Today `DetectorLevels` copies the detector and pushes each sample pair through the high-pass, peak and shelf `StereoSection`s. Inside `StereoSection::Process`, `s1` and `s2` are passed through `KeepFinite` right after they are computed. Both states feed the next sample's update, so the check lengthens the loop-carried dependency chain three times per sample. The same loop then shapes each level in scalar code. It forms both square roots and picks one with `_mm_cmpgt_sd` and a mask.

Non-finite states almost never occur, so I want the common path to leave the states alone and only notice that something went wrong. I'll make the section and detector `Process` a template on whether to settle. The non-settling form masks off the sign bit of each state and compares it against the largest finite double. It ORs the inverted result into an accumulated bit mask. A NaN fails the `<=` comparison and infinity exceeds the bound, so both set the mask. This OR depends on the states, but nothing in the recurrence depends on it, so it stays off the critical path. At the end of a run, if either lane is flagged, the run is thrown away and done again with per-update settling. Because `detector` is only written back on success, the retry starts from the same state the first attempt did. For finite states `KeepFinite` should be the identity, so when no flag is raised the two forms produce the same states and outputs. That is what lets the fast path stand in for the old one.

I considered keeping the settle and only speeding up the shaping. But the settle on the feedback path is the main cost. A branch per sample would also sit inside the chain. Checking once per run and retrying costs double only on the rare bad run.

With the raw levels now written straight into `levels`, shaping can move to its own pass. That pass has no dependency between samples, so it can do two samples per SSE register with `_mm_sqrt_pd` and `_mm_cmpgt_pd`, plus a scalar tail when `count` is odd. The tail uses `lvl > std::sqrt(u) ? lvl : std::sqrt(u + p.c * u)`, which selects the same way the mask does. A NaN level fails the comparison in both forms and gives the NaN root. The failed first pass writes values into `levels`, but the retry overwrites every entry before shaping runs, so those values never leak out. A `count` of 0 skips both loops and still writes the detector back. Null `srcL` or `srcR` still feed zeros.

Other callers of `StereoSection::Process` or `StereoDetector::Process`, if there are any, now need a template argument and the mask reference, so I need to check them. `PairBits` is probably already declared next to `Pair`, since `KeepFinite` likely relies on it, but I should confirm that.

Tests should compare the new output against the old per-sample path, bit for bit, for finite input over even and odd counts, including 0 and 1, with `shape` on and off. A run with a NaN or infinity in one channel partway through must match the old behaviour. Its states should settle to zero where the old code did, and the detector state left after the run should match too. A following run should then continue identically. Null channel pointers deserve a case as well.